The schedule source takes the day's type filter as a bare int, where 0 means all but to-dos, 1 means to-dos only and 2 means everything. Callers, tests and benchmarks pass these magic numbers, and the meaning lives only in a doc comment. The filter should be a named, typed choice, so that call sites read clearly and a wrong value cannot be passed without notice.

Today BuildDayItems, selectDayRecords and appendCalendarEntries all take an int typeFilter. selectDayRecords keeps every record when the filter is neither 0 nor 1. Otherwise it keeps a record when any TYPE child's "is TODO" matches "filter is 1". appendCalendarEntries works out two booleans, one for appointments (filter is not 1) and one for to-dos (filter is not 0). So 2, and any other stray number, behaves as "both". Replacing the int with a scoped TypeFilter enum with Appointments, ToDos and Both removes that silent fallback and lets the header comment drop the numeric legend. Small helpers, showsToDos and showsAppointments, keep the calendar test readable, so appendCalendarEntries doesn't rebuild its two booleans from comparisons. The enum goes in its own header, TypeFilter.h, which the schedule header includes, probably so other code (settings, UI) can share it.

The logic has to stay exactly as it is. Both keeps every record. ToDos matches any TYPE equal to TODO. Appointments matches any TYPE not equal to TODO. That means a record with both kinds of TYPE child still shows under both single filters. Callers change with it: the test fixtures' defaults become TypeFilter::Both, and the benchmarks pass it too. The table tests should pin each enum value to the same records as the old 2/1/0 cases, including the day without to-dos. Whoever maps the stored setting into the enum still needs a look.